The message catalogue (resource strings and TMensaje) lives under the add-in layer, so dialog code like the class-creation dialog has to reach into addin to get localized text. Messages should stand as their own component, usable by dialogs without depending on the add-in.

Right now TCrearClaseDia includes "addin/messages/resource_strings.hpp" and "addin/messages/tmensaje.hpp". It pulls Recurso and resourceString through using-declarations from addin. It also calls addin::TMensaje::Comboseleccionar() to seed the class combo with its placeholder entry. The dialog has nothing else to do with the add-in, so this dependency points the wrong way: the dialogs layer is coupled to the add-in just for strings. I'm moving the catalogue to a top-level messages directory and namespace orvex::messages. This file then only needs its include paths and its three qualified names retargeted, with no change in behaviour.

I won't add namespace aliases or keep forwarding headers in addin. Those would keep the old coupling alive. Every dialog using these strings has to be retargeted the same way, including resolver_problema, crear_enlace, dialogo_resolucion, the detalles dialogs and validar_doc. Add-in code that used the names unqualified, such as the operation controller, now needs explicit using-declarations for messages::Recurso, TMensaje and resourceString. The build system also probably needs a look for the new header location. The main test is that everything compiles and that the combo still shows the "select" prompt first.